The parts window's "Calcola" runs the same steps along two separate paths. The synchronous one computes the exact design on the GUI thread before reading the part choice. The window that computes off its thread repeats the field checks, the choice reading, the table clearing, the background computation and the display in its own code. The two can drift apart, and the shared helper does not match its documented purpose: it computes when it should only check.

Both paths should run one sequence: fields and choice checked, then the exact design and the parts computed without touching any control, then both shown. A refused field, a design fault or a parts fault should behave the same either way.

Today `PrepareParts` calls `ShowRealCircuit` with `Designs::Exact`. That both checks the fields and computes and shows the exact design on the calling thread. Only then does it read the part choice, clear the tables and check `circuit.exact`. `ShowParts` then calls `ComputeParts` on `circuit.exact->stage`. The threaded path in the calculator does not use `PrepareParts` at all. It calls `PrepareRealCircuit`, `ReadPartChoice` and `ClearParts` itself, builds a private `PartsOutcome` inside a lambda, and in `partsComputed` repeats the showing logic: the design column, the fault message and `ShowPartsRun`. The header comment promises a computation that touches no control, but the shared helper cannot honour that. So the threaded code copied its insides.

I want to split the work into three stages, as the header already describes it. `PrepareParts` only checks: `PrepareRealCircuit` yields either a refusing `Outcome`, which I pass back, or a `RealCircuitJob`, which I bundle with the choice into a `PartsJob`. `ComputePartsJob` runs `ComputeRealCircuit` and, only when `designs.exact` holds a successful run, `ComputeParts` on its stage and load. `ShowPartsJobResult` resets `run`, shows the design column through `ShowRealCircuitResults` and stops on anything but `Done`. It returns `Fault` when there are no parts, shows the failure message when `ComputeParts` failed, and keeps the run only when `ShowPartsRun` returns `Done`. `ShowParts` then just chains the three stages. I could instead have kept `PrepareParts` computing and had the thread skip it, but that leaves two sequences to keep in step.

The calculator side then shrinks. `computeParts` calls `PrepareParts` and hands the moved job to `QtConcurrent::run`. `partsComputed` calls `ShowPartsJobResult` with `parts_`, and `PartsResult` becomes a shared pointer to the new result type in place of `PartsOutcome`. While in that class, I also see that the non-transistor branch of `computeRealCircuit` and `exportNetlist` call `stopRealCircuit`. That sets a status saying the values shown are from the previous calculation, even though new values follow at once. I will split out a `dropRealCircuitRun` that only marks the pending run as not shown, turns off designing and blanks the status. `stopRealCircuit` keeps the message for a real "Interrompi".

One ordering shifts: the exact design is no longer shown before the choice is read. A refused choice now leaves the design column alone, which seems right. Tests should pin down four things. A refused field returns its outcome with nothing computed. A failing exact design leaves `run` empty and its reason in the column. A failing `ComputeParts` shows its message and returns `Fault`. The synchronous and threaded paths fill the same tables and the same run.